Two parameterised tests for the log viewer repeat the same steps. Each one writes a prepared log, opens the viewer on the 5th, picks a display group, checks that the full group does not come in at once, pages in every older part and reads the text. When the two copies drift apart, a change in one is easily missed in the other. The second copy also lacks the comment explaining the paging check. I want that sequence kept in one place, with both tests running through it, and I want a failed write to report clearly what went wrong.

Right now ShowLogCrashNoteTest and ShowLogRunsAcrossPartsTest each build a byte array and then run the same block. The block opens modLog::LogFile() for writing and asserts the write returned more than zero. It sets the clock with at(5), constructs frmShowLog, and clicks optShow for the case's option. For option 0 it asserts that AllLoaded() is false, loops LoadOlder() until it returns false, and takes rtLog_Text(). The two copies differ only in the comment about groups with few lines paging in more at once. That comment is present in the crash-note test and missing from the runs-across-parts one.

I'll move that sequence into a fixture helper that takes the bytes and the option and returns the whole text. The catch is that ASSERT_* only works in functions returning void, and this helper has to return a QString. So inside it I use ADD_FAILURE plus an early return of an empty string when the file can't be written. I use EXPECT_FALSE for the AllLoaded check. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, which keeps the old behaviour of stopping before the text checks run on a bad setup. An out-parameter or a void helper with ASSERT inside would also work. Returning the text keeps the call sites reading as one line, though, and HasFailure is the usual gtest idiom for this.

I'm also tightening the write check. Before, any positive byte count passed, so a partial write would have gone unnoticed. Now the helper requires that write return exactly bytes.size(). The file is scoped in its own block so it is closed and flushed before the viewer reads it. That ordering has to stay.

For edge cases: the AllLoaded expectation stays limited to option 0, where the test data is large enough that the first page can't hold everything. Other groups may legitimately load in one go. The LoadOlder loop still has an empty body and ends when no older part is left. The frmShowLog window is now a local of the helper, so it is destroyed before the test inspects the text. That is fine because only the returned string is used afterwards.

No assertions about the text change. Both tests keep counting "Vermutlich Programmabbruch" and checking its surrounding context exactly as before, so their expected results pin down the same behaviour. What to confirm is that every existing parameter set for both suites still passes through the helper. A write failure, if provoked, should show up as a single clear failure message rather than cascading text mismatches.